The generic helper names for building category chips and filtering menu items belong to the menu list screen, while the cashier's own versions carry a "cashier" prefix. The cashier should own the plain names. The menu list helpers should be named after their screen, so it is clear which rules each caller gets.

Today the menu list header declares `categoryChips` ("Semua" plus each category's name as text) and `filterMenuItems(items, search, chip)`. The cashier module has `cashierCategoryChips`, which also appends "Makanan" and "Minuman" when they are missing, and `cashierFilterMenuItems(items, category, query)`, which maps old "food"/"drink" values. I will rename the menu list pair to `menuListChips` and `filterMenuList`, and drop the prefix from the cashier pair. Adding a prefix to the menu list helpers instead would leave two different chip rules behind near-identical names.

The risky part is the filter. Both versions take a vector of `MenuItem` and two `QString`s, but in opposite order: search then chip, against category then query. A call site missed in the swap would still compile and silently pass the arguments in the wrong order. So I rename declarations, definitions, `MenuItemListScreen::_loadData` (which drops its `::` qualifier) and `_filterItems`, and both test files in one step. The tests keep their expected values, so they still pin each rule to its new name.